In the capture benchmark, the per-frame work of pushing a frame through the device and reading the mailbox is written out three times. The plain pipeline timing, the mirrored-negative worst-case timing and the allocation count should all run exactly the same step. Then the three figures stay comparable, and a later edit cannot quietly make them diverge.

Right now main builds three copies of the same step. Each calls device.processFrame on frameOf and then device.mailbox().latest(). Two copies are lambdas passed to msPerFrame with jpegs.size() and 8. The third is an inline loop of 64 that counts g_allocations. The copies already differ: the allocation loop wraps its index with i % jpegs.size(), while the two lambdas pass i straight through. If anyone later changes one copy, for example by adding a sync step or a different frame source, the timings and the allocation figure would stop measuring the same thing.

I'll hoist the step into one named lambda, throughPipeline, and use it in all three places. It takes the modulo form, so the 64-iteration loop never goes past jpegs.size(). This assumes msPerFrame only passes indices below jpegs.size(), which still needs a look; if so, the modulo changes nothing for the timed runs. The view-settings changes between runs stay where they are. That keeps the second run on the mirror/Negative path, which is the whole point of the worstMs figure. The allocation count still divides by 64.